The input tests for the game's message boxes stand in a stub for the real box and check what the stub was handed: owner, caption, text and box type. Nothing confirms what the player actually sees, such as the text as Windows displays it or which buttons the box offers. Other test files each answer real boxes with their own hooks or polling threads, all written differently. I want the game's own boxes to appear for real in these tests, be answered automatically, and be checked by what they show. Position checks on the mouse should also read as a single statement.

Right now the input fixture relies on shownBoxes(), a list of ShownBox records that the game's showMessage path fills instead of opening a window. The F1 and F2 tests inspect owner, caption and text field by field, and the F1 test also checks the type. The F1 test even carries a comment saying the seven help lines "as the real box shows them" are checked elsewhere, in system.shooter_texts. That is the gap. The stub proves that the right strings reach the call. It does not prove that a real box with that owner shows them, shows only an OK button, or renders the text intact after the game converts it for display.

The fix is to let the game show real boxes and observe them. In the fixture constructor I set built.game.showMessage to messageBox1251, the real display path, so the test sees whatever conversion the game applies. Then each test holds a BoxRecorder for as long as it needs. It collects a SeenBox for every dialog shown on the thread, holding the owner, caption, text, visible button ids and a trailing flag, and it answers each box so press() returns. Several other test files already do this by hand. The demo key test has its own CBT hook, answerBox. The window-routing test has answerBoxes, which also counts open boxes. The program-shell test runs a thread that polls FindWindow and posts IDOK. I am moving all of them to the shared recorder so there is one definition of what a box showed.

I could have kept the stub and added a separate end-to-end test. That would leave two versions of the truth, and the stub would still hide button and encoding mistakes. A polling thread like the shell test's is timing-dependent and only finds windows by title. A hook on the calling thread sees every box as it activates, which is deterministic.

Comparing whole SeenBox vectors with a single EXPECT_EQ makes each test strict. No extra box can slip through, and the button check replaces the old comparison against MB_OK: {IDOK} is what an MB_OK box actually shows. The F1 box must have owner built.window.handle(), caption "help", text helpText and buttons {IDOK}. The F2 box must have caption "Will Be" and text "Restart Game". In the table test that loops over Escape, F1, F2, F3 and Pause, I construct the recorder inside the loop body. Each case then starts empty, taking over from the old shownBoxes().clear(). The expected counts stay the same: one box for F1 and F2, none for the others. F2 still locks the scene before the press. The box is now shown and answered inside press(), before nextFrame runs, so I need to confirm that a real modal loop there does not disturb the locked frame the test expects.

Whether helpText survives the trip exactly depends on messageBox1251 and on the recorder reading the text back in the same code page. That probably needs a look. If it round-trips, the note pointing to system.shooter_texts is no longer needed.

The mouse checks are a smaller cleanup. Pairs of EXPECT_EQ on mouse.x and mouse.y become isAt(mouse, x, y, 0), with zero tolerance so they stay exact, including the unsigned 65535 and 32768 case. The demo tests change in the same way, using showsPixels for sets of pixels.